The table screens (the topic screen and its sibling) can change only one row at a time. Delete, Insert, Copy and Paste Row act on the current row alone, so editing a block of rows means repeating the same button many times. There is no way to fill a column down from a cell. Nothing can be undone either: one wrong delete or paste loses data until the user cancels the whole screen. The row buttons should work on the selected rows, whether one row or a block. Ctrl+D should fill a one-column selection from its top cell. Every grid change should be undoable with Ctrl+Z and redoable with Ctrl+Y for as long as the screen is open.

Right now each row button goes through On_Current_Row. That function commits the cell being edited, takes Current_Row(), and calls one of two static helper tables, Text_Rows or Check_Box_Rows, which Helpers_Of picks from the setup's Row_Form. Each helper takes a single row index, so the whole design assumes one row per action. Nothing records what was there before the change, which is why the screen has no undo.

To support blocks, I need the selected rows as a sorted, de-duplicated list counted from 1. When nothing is selected it should fall back to the current row, so a click without a drag still behaves as it does today. The single-row helpers then give way to block forms in GridRows that take the form as a parameter: Grid_Delete_Rows, Grid_Insert_Rows, Grid_Copy_Rows and Grid_Paste_Rows. Once the form is a parameter, the Row_Helpers table and Helpers_Of have no purpose, and Row_Form moves into GridRows. Copy has to store the rows below the first one separately (Row_Clipboard_Below). Row_Clipboard keeps holding the first row, so a one-row copy looks the same as before.

For undo, Qt's QUndoStack is the natural fit. I could snapshot the whole table for every step. Instead, each step records only the rows it can touch (a Rows_Step over first..last), which costs less, and I cap the stack at 100 steps. A delete or insert shifts every row beneath it, so its range runs from the first selected row to Last_Row(). A paste covers the first selected row plus the block below it, limited to the grid's last row. A fill covers the rows below the top cell, down to the bottom. All of this goes through one entry point, Change_Rows, that other screens can also call for replace or import. It opens the step, runs the change inside a single ModelGrid scope so the views are told once, pushes the step, and updates the status line. A change that leaves the rows as they were, such as a refused paste or a "No" answer, must not create a step, so Push checks Took_Effect().

Typing in a cell also needs to be a step. GridModel emits Editing before a cell changes and Edited afterwards. I open a one-row step on Editing and push it on Edited. Fill-down calls setData itself, which fires those same signals, so a changing_ flag suppresses the per-cell steps and the fill stays one step. Undo and redo both commit any open editor first, otherwise a half-typed value would get mixed into the history. Report_Load clears the stack so no step can reach back across a file load.

Fill-down needs the selection to be more than one cell, all in one column; otherwise it shows an error. The top cell's value is read with the role that matches the column: the check-state role for check columns, the edit role otherwise. That value is then set into each cell below through setData. Going through setData means cells that reject the value keep their own, and the usual edit rules run. Delete asks a count-based question for several rows and keeps the old question, with the row number, for a single row.

The header gains a destructor, the Undo_Stack member and the new methods, plus a class comment describing the keys. Tests should check block delete of contiguous and scattered rows, including freed rows marked in the check-box form. They should check insert past the end, and copy and paste layout, with paste refused past the end and a single overwrite question. On the screen, they should check that Ctrl+Z after a button, a fill or a typed edit restores the rows, that Ctrl+Y reapplies the change, and that a declined paste leaves no step.